The Windows platform sources do not all match the project's formatter configuration. Some calls wrap earlier than the column limit allows, and some one-line function bodies are crammed onto one line. We want them brought in line with the formatter so its check passes and later diffs show only real changes.

In this UTF-8 conversion file, the second `WideCharToMultiByte` call in `convert` is split across two lines even though it fits within the column limit. Meanwhile `to_utf8_lossy` puts its whole body on a single line, which the formatter's short-function rule probably rejects. Neither affects behaviour. The first call measures the required length, the buffer is sized to it, the second call fills it, and the lossy variant still falls back to an empty string when `convert` yields nothing.

I'd rather run the formatter over the whole Windows layer than hand-edit this one file. That way the same drift in the other files (the handle wrapper, stdio setup, path checks, the confirmation dialog) gets fixed in one pass and stays consistent. No logic changes, so there is nothing new for a test to pin down. A formatter check in CI, plus the existing conversion tests still passing, is the right guard.